The Faturamento tab of the sales-parameters detail screen is an empty page with no builder. Its invoicing controls should be available: the NF-e and DANFE sub-pages, and a history of the DANFE additional-data text for the record's company. Users currently cannot view or edit invoicing parameters there.

The header of TF_ParametrosVendaDetalhe already keeps a typed pointer for each page that has its own builder, such as paginaFrete and paginaExpedicao. Pages are created from the kPaginas table, and the TabSheet5 entry for Faturamento currently has nullptr for its builder. To give it a builder, the screen needs a PaginaFaturamento* member that starts as nullptr, plus a forward declaration next to the other page classes. Other code reaches the page through this member. The builder sets DanfeMemoText from the Danfe memo, the history sub-dialog calls RetornaVersao on the page's Danfe, and the screenshot renderer walks PageControl4 and the Nfe PageControl5.

Keeping the member initialised to nullptr matters, because the screenshot code checks detailed paginaFaturamento before dereferencing it. I declare the class forward in the header instead of including its header there, the same way the other pages are handled. A test should confirm two things: the Faturamento tab builds its page, and picking a version in the history dialog writes that text back into the DANFE memo.